The test that loads a second spell file also insists on the exact status-line wording, "Loaded 2 spells from" plus the path. That ties a test about leftover windows and rows to message text. It should check only that nothing from the old table survives.

LoadingAnotherFileLeavesNoWindowOrRowOfTheOldTable browses a new file, c.txt, and checks several things. The spell list shows the new spells, Only and Other. The status line reads "Loaded 2 spells from " followed by the full path. Callbacks such as StackingCallback and GoToLink2Callback return -1 when they get indexes into the old table. The status check is the odd one out. It pins down message wording and path formatting rather than the absence of stale state, so any change to how the status line reads or renders the path breaks a test whose name is about something else.

I am dropping that one expectation and keeping the list-rows check and the refused-index checks, since those carry the test's purpose. If the status text after a load still matters, it probably belongs in its own test of the status line. Whether one already exists elsewhere still needs a look.